The text view decodes every two-byte pair it shows on every paint, and each pair goes through a full code-page decode on its own, so painting a large pane is slow. Pair lookup should get cheaper without changing any character it returns.

Today CodePagePairUtf8 builds a two-byte buffer, runs FromCodePage on it and accepts the result only if it is one character that is not the replacement character. That is correct but costs a converter run per visible pair per paint. IsCodePagePairChar already avoids this by decoding every lead and trail once, each pair followed by a line break, and splitting on the breaks. I will do the same for the pair lookup: one decode over leads 0x81 to 0xFE and trails 0x40 to 0xFE (including 0x7F this time, so the index stays a plain product) into a table of char16_t, with 0 for anything that is not one character. Surrogates are refused too. Pairs outside those ranges return empty without a lookup, and the UTF-8 is written by hand, at most three bytes since the table holds only the Basic Multilingual Plane.

The risk is drift from the decoder, so the test runs all 256 by 256 pairs and requires the lookup to equal what FromCodePage gives for the pair alone, which also checks that out-of-range pairs really never decode to one character. The bench should take the pane size and report a median paint time, so it can measure a maximised pane.